Invoice PDFs embed each font whole as a simple TrueType font with the WinAnsi encoding. Text outside that character set, such as Polish, Czech, Turkish, Greek or Cyrillic names and addresses, cannot be printed or copied back out correctly. Every file also carries the complete font programs, which makes it large. The output should show any character that an installed font has and embed only the glyphs actually used. Copying text from the page should return the original Unicode. Viewers and PDF tools should report the fonts as embedded subsets with a Unicode map.

Today a font resource is a single object chain: a /TrueType font dictionary with a /BaseFont such as /Arial-Bold, then its FontDescriptor, then the embedded file. The two-page save test pins exactly that numbering: font 7, descriptor 8, program 9, image 10, embedded XML 11, filespec 12, and pages and contents from 13 to 16. pdffonts reports "TrueType WinAnsi yes no no", meaning embedded, not a subset, and no ToUnicode map. Text goes into the content stream as literal strings in WinAnsi. A name like "Łódź" or any Greek or Cyrillic word simply has no code there to use.

The cause is the simple-font model itself. A single-byte encoding reaches at most 256 characters per font. A /Differences array could remap those 256, but that means juggling several font resources per face and splitting runs of text between them. I would rather switch to a composite font: Type0 with Identity-H over a CIDFontType2 descendant. Two-byte glyph IDs then address the whole face. A ToUnicode CMap restores extraction, and the embedded program only needs the glyphs the document shows. Content strings become hex glyph IDs instead of literal text.

That adds two objects per font. The structure becomes Type0 dictionary, CIDFont, FontDescriptor, FontFile2, and the ToUnicode stream. In the two-page test with one font, one image and one attachment, the font stays at 7, the descendant takes 8, the descriptor 9, the program 10 and the ToUnicode stream 11. The image moves to 12, the embedded file to 13 and the filespec to 14. Pages and contents become 15 to 18, so the xref has 19 entries. The Type0 dictionary must point at [8 0 R] as its descendant and at 11 0 R for ToUnicode. The /EF, /AF, /Kids, /XObject and /Contents references all move with this.

The base font name can no longer be hard-coded. A subset carries a six-capital tag in front of the face name, and Arial resolves to the installed Liberation Sans file. So the test asks the document's first font for its base name and builds the expected strings from that. The last check, that a second BuildFile gives identical bytes, now also pins down that the subset tag and glyph selection are deterministic. That matters because the tag probably derives from the glyphs used rather than from anything random. The descendant and the descriptor must carry the same tagged name as the Type0 dictionary.

There are edge cases beyond the new font structure. Control characters (C0, DEL, C1) should still show as a blank, as tabs did before. A character that no installed font has should print as .notdef and never as "?". Characters missing from the chosen face may come from another installed face, which means more font resources than the ones the document explicitly selects. Text width must use the advances of the glyphs actually picked, in their own face, so right-aligned and centred text stays correct.

For the whole-file test I add a line with Polish, Czech, Turkish, Greek and Cyrillic letters next to the existing German one. pdftotext must return it verbatim, which exercises the ToUnicode map across scripts. The pdffonts expectations become "[A-Z]{6}+LiberationSans" and "[A-Z]{6}+LiberationSans-Bold" as "CID TrueType Identity-H yes yes yes": embedded, subset, with a Unicode map. The existing text checks for the euro line, the amount and the two "Rechnung" occurrences stay as they are.